In the evaluation window, several buttons and one check box have captions broken over two lines, such as "Neue\nZahlen", "Spielschein(e)\neinlesen", "Eigene\neingeben" and "Sämtliche Dateien zu-\nsammen auswerten". Screen readers receive these captions with the raw line break and the hyphen that only splits a word. They should hear a clean name instead, such as "Neue Zahlen" or "Sämtliche Dateien zusammen auswerten". The "bis" list in the period selection has no visible label of its own, because the "bis:" check box stands where the label would be. That list should be named "bis" in the same way other labelled lists in the program are named.

At present the buttons in CreateDrawEntry, CreateBoard and CreateSlipArea, and the check box m_allFilesTogether, expose their captions unchanged. The line break and, in "zu-\nsammen", a hyphen that only splits the word go straight to assistive technology. Other windows have their own ad hoc fixes. One Button helper replaces "-\n" and newlines and strips '&'. TwoLineButton only swaps newlines for spaces. Some places hard-code a spoken string. The shared WindowAccessibility unit now has SpokenCaption and SetSpokenName. SpokenCaption drops a hyphen-newline only before a lowercase letter, keeps the hyphen otherwise, turns remaining newlines into spaces, and handles '&' and "&&" correctly. In this file I want to call SetSpokenName(widget, widget->text()) rather than write another hand-made string, so that there is one rule and it stays in step with the caption.

For the buttons that CreateBoard handles in its loop (m_saveDraw, m_fromClipboard, m_news), I add the call inside the loop. That covers all three buttons even though their captions are set elsewhere in the function. Applying the call to single-line captions costs nothing, because SpokenCaption leaves them unchanged apart from mnemonic markers. The main cases to get right are "zu-\nsammen", which must become "zusammen", and "Spielschein(e)\neinlesen", which must become "Spielschein(e) einlesen" with a space and no hyphen handling.

For m_periodTo, the current code calls setAccessibleName("bis") directly. The comment I want to keep explains the situation: the "bis:" check box occupies the label's place, so the list has no real buddy label. Instead of naming the widget itself, I create a QLabel "bis" with object name "LBis", make m_periodTo its buddy, and hide it. NameInnerParts, run on each window show, names the line edit inside an editable combo box. It uses the combo's accessible name first, then LabelOf (which looks for a buddy label and chops a trailing colon), then the tooltip. Going through a buddy label probably puts this list in line with how the program's other lists get their names. It also leaves m_periodTo's own accessibleName empty. LabelOf scans findChildren<QLabel*> without checking visibility, so a hidden label still counts. I need to confirm that Qt's own accessibility code also uses the hidden buddy to name the combo box itself, or whether m_periodTo ends up unnamed at the combo level. If m_periodTo is not an editable combo box, NameInnerParts skips it entirely, and the buddy is the only thing that names it.

The include for ui/frame/WindowAccessibility.h must be added. The existing tab order from m_periodFrom through m_periodToOn, m_periodTo and m_allFilesTogether stays as it is, and the hidden label takes no focus.

A test should build the window and check several names. BNeu should be "Neue Zahlen", BOpen1 "Spielschein(e) einlesen", BEigene2 "Eigene eingeben", and CBAlle "Sämtliche Dateien zusammen auswerten". It should also check that the label LBis exists, is hidden, and has m_periodTo as its buddy. If m_periodTo is editable, the test should check that after the window is shown its line edit's accessible name is "bis".